The delay window and the limiter window each carry their own copy of the same borderless-window machinery: size from the Chinese background picture, a background that follows the language at every paint, dragging by a band along the top, no Tab movement between controls, a close button that tells the view, and blocking the controls' signals while the window is taken apart. The copies can drift apart, and any fix has to be made twice. I want that common behaviour in one place, shared by both windows, with each window behaving exactly as it does now.

Today CDelayDlg derives straight from CSkinDialog and does everything itself. Its constructor reads the size of kChineseBackground into m_nWidth and m_nHeight. Create reparents it as a frameless dialog, resizes it, builds the controls and runs OnInitDialog. paintEvent fills kDialogColour and draws the background chosen by g_Language. The mouse handlers drag the window while the left button is held down inside m_DragStrip. focusNextPrevChild stops Tab, OnCloseButton posts UM_DELAY_WINDOW_CLOSED to m_pView, and the destructor blocks the children's signals. CLimiterDlg repeats all of this almost line for line, using m_DragBand, m_Anchor and UM_MIX_DLG_CLOSED instead.

The only real differences are the two background ids, the closed message and the key rule. So I'll put the shared part into a new base between CSkinDialog and the two windows. Its constructor takes the English and Chinese backgrounds and the closed message. The delay window becomes a CModelessSkinDlg built with kEnglishBackground, kChineseBackground and UM_DELAY_WINDOW_CLOSED, and it keeps SetKeyRule(KeyRule::FocusThenKeep) in its own constructor. I won't push this into CSkinDialog itself, because CSkinDialog probably serves other dialogs that have no drag band and no view to notify. A separate helper object would have to intercept paint and mouse events from outside. A base class handles those through the virtuals CSkinDialog already has.

For that to work, the base's Create has to reach each window's own set-up, so OnInitDialog and CreateControls become virtual in the base and overrides here. The drag band height is the only per-window part of dragging, so OnInitDialog hands the band to the base with SetDragBand(QRect(0, 0, width(), kDragStripHeight)) and no longer keeps its own strip, flag and grab point. PlaceBelow reads GetWidth and GetHeight from the base. PostDelayChanged still posts to m_pView, so the base must keep the view pointer, SetView and m_pData reachable from derived classes. The header stops forward-declaring CViewServices and CKTV_Data, and drops QPoint and QPointer. OpenFor still names CViewServices, so the base header has to declare it. CKTV_OutData stays because the delay code still uses it.

The most delicate edge case is destruction. Signal blocking moves into the base destructor. That still runs before QWidget deletes the children, so no control can report back into a half-destroyed window. By then, though, the derived members are gone. The blocking has to stay in the base destructor and not be put off until later. The paint must keep reading g_Language on every paint, not once at construction, so a change of language shows on the next repaint. Dragging must still begin only with the left button inside the band.

The event override here still handles the slider and other user messages. Its fallback should now go to the new base, not to CSkinDialog, so that anything the base handles in event is not skipped; the .cpp needs to be checked for that. The link matrix, distance mode and the row and button pointers all stay in CDelayDlg. The limiter gets the same treatment alongside, and its .cpp no longer needs the painter, mouse or post-message includes.

A test should pin down several things. After Create, each window has the size of its Chinese background. A close click posts UM_DELAY_WINDOW_CLOSED, or UM_MIX_DLG_CLOSED for the limiter, to the view. A left-button drag inside the top band moves the window, and one below the band does not. Tab does not move focus. PlaceBelow gives the same rectangle as before. Destroying an open window emits nothing into it.